The custom settings dialog should write the Device ID, cartridge option and colour mode back only when it actually read them. Today an item whose data is not a long value keeps its reference, so saving can replace the real setting with the fallback 0.

Right now ReadLongKey returns nothing. It finds the item, sets the value to the fallback, and stops early if the item or the capability is missing. It overwrites the value only when the item's data casts to HT_Std_Long_Custom_Data. OnInitDialog then decides whether to keep each item by calling has_setting_capability a second time. That check misses one case: the capability is present and the item exists, but its data is not long data. The value stays 0 while the item is kept, so the write-back later stores 0 over whatever was there.

I could repeat the cast in the caller. The simpler fix is for ReadLongKey to report whether the value really came from the item. It returns true only when the capability, the item and long data are all present. The caller resets the item whenever the call returns false, which also covers a null item. The declaration's comment should state that contract, and the definition and every caller need updating. The third key, Color4Mode, probably gets the same treatment.

A test should cover an item with non-long data and check that the item is reset and nothing is written. It should also check that a genuine long value is still read and written back.